The help window behaves unlike a normal desktop window. It has no frame of its own, only a drawn title bar that the user drags to move it. It opens wherever the system puts it, not over the program's window. Asking for help while it is already open does nothing visible. Esc does not close it. The window should be an ordinary framed window that the desktop moves. It should open centred on the window it is asked from, and a second request should bring the open window forward. Esc should close it. Help should then be easy to find and dismiss.

Right now the help window is created with `Qt::FramelessWindowHint`. It moves itself through `mousePressEvent`: a left press inside the drawn title strip (the rect from (1,1) to width by `kTitleHeight - 1`) first tries `windowHandle()->startSystemMove()`. If that fails, it falls back to manual dragging with `dragging_` and `dragOffset_` in `mouseMoveEvent` and `mouseReleaseEvent`. `Open()` takes no argument. When `openWindow` is already set it just returns false, so the existing window may stay buried behind others.

I'm dropping the frameless hint and keeping plain `Qt::Window`, so the window manager supplies the frame and handles moving. The custom drag code, its two members, and the `QMouseEvent`/`QWindow` includes can all go. I'd rather not patch the drag path. A drawn title bar on top of a real frame would be redundant, and the fallback drag is fragile under Wayland anyway. `paintEvent` still draws what it draws; whether the drawn title strip should stay is worth a look, but this change does not touch it. `Open` gains a `QWidget* over` that defaults to nullptr. When it is given, I centre the new window's size on `over->window()->frameGeometry()`, so passing any child widget still works. When a window is already open, I `raise()` and `activateWindow()` it and still return false, which keeps callers that check the return value correct. Esc gets a `keyPressEvent` that calls `close()` and passes other keys on to `QWidget`.

The background window's `OpenHelp` slot passes `this` and is wired to the dialog's `helpRequested`. The F1 handling in its event filter probably routes through there too. The header comment and declarations need updating to match. Tests should pin four things. A second `Open` returns false and leaves exactly one `Current()`. The window's centre matches the over-window's centre when `over` is given. Sending Esc closes the window and clears `Current()`. The window no longer carries the frameless flag.